The viewer's request handling in the server is wrapped in a class that holds a reference to the store and owns its own session state, and the login tokens and sessions sit behind another class with private members. This hides which state each step touches and makes the pieces hard to call or test alone. I want the viewer's state to be plain data the server owns, with the viewer steps taking the state and the store they use explicitly. Behaviour on every path must stay exactly as it is.

Right now serve builds a ViewerHttp from the store. The pre-routing handler asks it whether a request is the viewer's, and it answers one of three outcomes: fully answered, read the body, or not the viewer's. After the body is read, the POST handler calls it again for the viewer path and to issue a login. Inside, ViewerHttp keeps a ViewerAccess member whose tokens, sessions and mutex are private, so nothing outside can see or set up that state directly.

I turn ViewerAccess into a plain struct holding the mutex, the pending login tokens and the live sessions. Issuing, redeeming, finding and ending sessions become free functions taking it by reference, and drop_expired moves to an internal helper that is only called with the lock held. The HTTP glue becomes free functions with the same shape: the before-body step returns a three-way outcome, the after-body step returns whether it answered, and the login issue takes the access state and the response. Both steps take the access state and the store explicitly. In serve I hold one access value and pass it on each call, with the store to both steps. The alternative of keeping the class and only exposing accessors would leave the store tied to the object, which is the coupling I want gone.

The order of checks must not move. The health check comes first, then the viewer decision, then the Api-Key. On the body side the 415 check still runs before the viewer's after-body step. Tests should pin that each outcome maps to the same handler response as before. They should also check that a token redeems once and that idle or expired sessions drop out, now driven directly on a fresh access struct.